A packed language file whose archive member is oversized is only refused after the whole member has been inflated into memory, and only the string database guards against it. The oversized member should instead be refused by the size it declares, before inflation, with one text limit shared across loaders.

Today kaStringDatabase::Load builds a kaAssetSource from the path alone. If the source is in memory, it checks GetSize() against a local 1 MiB MAX_FILE_SIZE. By then the archive member is already inflated, so the check only throws away data that was fully decompressed. Any other caller reading text from the archive has no such limit at all. The asset source is the place that knows the member's declared size before inflating it. So I am telling it what kind of asset is being read, KIND_TEXT, and letting it enforce kaAssetSource::MAX_TEXT_SIZE. The local check then goes away. MAX_FILE_SIZE becomes an alias of that constant, because ReadLooseFile probably still bounds loose files with it.

The other callers need the same treatment. That means pictures, sounds, music and fonts each with their own kind, and the font constructor reporting GetFailure() when the source is not found. In the string database test I am adding an archive member whose content is padded with MAX_TEXT_SIZE spaces, so it is over the limit. Load must return false for it, while the small packed member still loads.